Several places in the code each do their own low-level work. They each read /proc/self/exe to find the running executable, and they each call signal(SIGPIPE, SIG_IGN) on their own. Two unrelated helpers are also both named WriteAll, with different meanings. The api command-line code should use one shared platform way of doing each of these. That keeps the behaviour in one place and makes the names clear.

In this api file, RunApiCommandLine ignores SIGPIPE with a raw ::signal call. LaunchWindowProcess reads /proc/self/exe into a PATH_MAX buffer and then spawns that path detached. WriteToStdHandle calls platform::WriteAll. The same readlink logic also sits in the module loader, and the same signal call sits in the headless runner and the process entry. platform::WriteAll is ambiguous because the local-socket layer has its own WriteAll with a wake_fd argument. To fix this, I route the api file through the platform helpers: IgnoreSigpipe, which now lives with the process code; ExecutablePath, from a paths header; and the file writer under its new name WriteFully. The socket variant becomes SendExact, so the two no longer share a name.

The old LaunchWindowProcess returned false when readlink gave n <= 0. I have to keep that: an empty path from ExecutablePath must still fail before SpawnDetached is called. That depends on the shared helper returning empty on failure, as the module loader's copy did, and I should confirm that. Every caller of the old names has to be updated, including the manual display and the atomic file write. A test should check that LaunchWindowProcess returns false when the path is empty, and that writes to a closed pipe give EPIPE rather than killing the process.